The same test grade function, one that mixes channels and pushes outputs outside [0, 1], is copied word for word into many format test files. Keep one shared definition instead, so that all of these tests exercise the same grade and cannot drift apart.

Today this Iridas look test defines its own grade. It takes a LUTColor and returns a red that is quadratic in red plus a little green, a green from green and squared blue, and a blue scaled by red. The comment above it explains that it differs per channel and leaves [0, 1], so a swapped channel, reversed order or wrong byte order shows up. Several other format test files carry the same body byte for byte. Each one is a separate copy, so an edit to one leaves the others behind.

I'll move the function into a shared test header, in the tintwell::testing namespace, as gradeLeavingUnitRange. Each file keeps its local name by binding `const auto grade` to it, which leaves every call site untouched. I'm not folding in affineGrade, which lives in one file and is linear on purpose. The explanatory comment stays here. The tests themselves should pass unchanged, since the grade's values are identical. I still need to check that the function's linkage in the header is safe to include in many translation units.